The contrast effect does nothing: whatever brightness and contrast are chosen, the image comes back unchanged. It should give exactly what the quick contrast gives with the same settings, so a result previewed and accepted in the operator matches what the quick contrast later produces.

Right now apply() for ContrastParams ignores both params and region and just returns toColour(image), which was only ever a placeholder. The quick contrast's own function, adjustBrightnessContrastSaturation, already exists, so I can call it with the clamped brightness and contrast, saturation 0, and the region passed through. Calling it directly, rather than writing a second contrast curve here, is what keeps the two paths from drifting apart. Clamping first keeps out-of-range parameters from reaching it. Effects.cpp needs ImageOps.h for this, and the header comment should say contrast is the quick contrast's function.

The knownOutput_data table in the effects test should pin each term down on its own. Brightness -50 with contrast 0 should halve (100, 40, 0) to (50, 20, 0). Contrast -100 should flatten any colour to mid-grey 128, even with brightness 30. That second case shows contrast takes over completely at its extreme.